The copy progress dialog's controls are not all announced by screen readers; some of them have no accessible name. Every widget inside the dialog should expose a non-empty accessible name so that assistive technology users can follow a copy in progress.

The file actions test already opens the copy progress dialog. It checks that the dialog is visible and window-modal, and that the item label shows the folder being copied. It never asks whether the dialog's widgets make sense to assistive technology. Labels and bars that show live text, and perhaps a cancel button, can end up with an empty accessible name unless a name is set on them. Screen readers then report them as unnamed controls.

I want a guard that covers the whole dialog, not a handful of checks for particular widgets. So the test walks every child QWidget found by findChildren and queries its QAccessibleInterface. It requires that the interface exists and that its Name text is not empty. The failure message is the control's objectName, so a failing run points at the offending widget. The check runs right after the dialog opens, before any copyProgress event arrives. That means names must exist from the start and cannot rely on progress text filled in later. Any plain container widgets inside the dialog will probably need a name as well, or the test has to stay strict and the dialog code has to give them one. The dialog code itself needs accessible names set wherever they are missing.